Saving favourites writes each changed URL and title as a separate read-modify-write of the settings file. If one of those writes fails partway, some keys land and others do not, leaving the file inconsistent. No lock is held across each read and write, so another program editing the same file can lose or overwrite changes. The reason shown to the user comes from errno, which is sometimes stale or zero by the time it is read. I want all of a save's changes to land in one locked, atomic update or none at all, and the error message to give the real cause.

Today `ReadWholeFile` and `WriteFileAtomically` return bool and leave the cause in errno. `WritePrivateProfileString` reads the file and treats a failure as creatable only if errno is ENOENT. It then sets one key and writes the whole file back. It does this without taking the `FileLock` that the header describes for exactly this kind of key-by-key editing. `SaveChangedFavourites` calls `PutIniStr` once per changed URL or title, zeroes errno before each call and keeps the first errno it sees. So a save of many favourites is many reads and many atomic replacements. Each is atomic on its own, but together they are not, and nothing stops another writer from slipping in between a read and its write.

Errno is also a poor carrier here. Some failure paths never set it. An empty path returns false untouched, and an existing non-regular target returns false right after a successful `stat`. In the write path, `close` and `unlink` run after the first failing step and may change errno before anyone reads it. The bool chain in `WriteFileAtomically` also hides which step failed. The caller can end up reporting errno 0, or the cause of a later step instead of the first one.

My plan is to make failures travel as values. A small struct holding the errno number, with an `ok()` check, is returned by both file functions. `ResolveLinks` returns the number directly. A `Failed(fd)` helper captures errno before closing. In `WriteFileAtomically` I keep the first error through a `step` helper and skip the later steps once one has failed. `close` always runs, then `unlink` cleans up. If a failing call left errno at zero, `step` reports EIO so a failure never looks like success. An empty path becomes ENOENT, and an existing non-regular target becomes EISDIR or EINVAL.

On top of that I add one read-modify-write primitive that takes the lock, reads, hands the bytes to an edit callback and writes once. A file that exists but cannot be read is returned as an error and left alone. If the bytes did not change and the file was read, nothing is written. If the file was missing and the edit leaves it empty, nothing is created. A batch profile writer builds on it: it applies every entry to one `IniDocument` and skips blank names, as the single-key call refuses them. The single-key call becomes a one-entry batch that still rejects blank names up front. Inside the batch writer, `bad_alloc` maps to ENOMEM and other exceptions to EIO. I considered simply holding the lock around the existing per-key loop. That fixes the race but not the partial save, so batching is the better fit.

Callers change with it. `SaveChangedFavourites` collects the changed keys into entries, does nothing when there are none, and passes `result.error` to `WriteFailureReason`. `GetPrivateProfileString` uses `.ok()`. Any other callers of the two file functions probably need the same adjustment and need a look. Taking the lock now leaves a `tabulon.ini.lock` beside the file, so the test helper that counts folder entries has to ignore it. Otherwise the "no temporary file left behind" checks would fail.

Tests should pin down several cases. A batch either lands fully or leaves the file byte-for-byte as it was. A batch leaves the same bytes as the equivalent sequence of single writes. A missing file is created only when there is something to write. A directory or other non-regular target reports EISDIR or EINVAL and is not replaced. The first failure's errno is the one returned. I will also give the buffer-size cases a `PrintTo` so that failures name the rule and quote the values.